On roughly one start in a hundred, the game opens a hard-coded external home page in the user's browser. That address belongs to the game and not to the user, and it may not resolve. When this rare startup event fires, it should open the game's own help page, which ships alongside the game, instead of a web address.

Today `GameWindow::initrandom` reseeds, draws a number from 1 to 100, and on 7 calls `platform_.openWebPage(kHomePage)`, where `kHomePage` is a fixed external URL. The platform interface takes an arbitrary URL string, so every implementation and every test double has to carry a URL around. I want to replace that with a method that takes no argument and opens the game's bundled help page. The Qt implementation can then build a local-file URL from `pathOf("help/index.html")`. Keeping `openWebPage` and passing a local path would leave the core deciding file locations, which belong to the platform. It would also keep a general URL opener that nothing else needs.

The interface change touches the abstract platform, the Qt implementation, the wrapper that forwards to `inner_`, the headless test platform (which can count calls instead of recording URLs), and the recording test double in this test file. The startup test should pin down that the help page opens exactly once when the draw gives 7 and never otherwise. It should also check that the count stays unchanged after later play, such as starting a new game.